Two test files each carry their own private copy of a helper that counts how many bytes of a memory range are resident, using mincore. The copies differ slightly: one takes a byte pointer, the other a void pointer. Keep one shared Linux-only version in the common test utilities, so both tests measure residency the same way and any fix only has to be made once.

Today the pixel-store test has an anonymous-namespace helper taking a const uint8_t*. The other test has one taking const void* that gets the page size from its local PageSize(). Both round the start down to a page boundary and count pages rounded up to cover the range. Both call mincore and return SIZE_MAX on failure, then add up the low bit of each entry times the page size. I am moving this into the shared test utility file next to OpenFileCount. It goes under __linux__, because mincore is only used on Linux there. It takes const void* so callers with byte pointers still convert implicitly. It reads _SC_PAGESIZE directly and does not depend on either test's PageSize.

The utility file needs sys/mman.h for mincore. It may also need vector, cstdint and climits for SIZE_MAX, and it probably has some of these already; that needs a look. The header declaration documents the SIZE_MAX failure value. Both tests include the header and pull the helper in with using test::PresentBytes, so their call sites stay as they are. Their existing assertions should behave exactly as before. The second test may still use PageSize elsewhere, so that stays.